Writing an inventory pairs each Документ row with the package file at the same position. When the row list is out of step with the package, for example after reading another program's inventory, rows get the wrong file's signatures. Each row should describe its own file's signatures. A row whose document the package lacks should be reported as an error instead of silently getting a wrong file.

Today TNewIPPacket::WriteInventory and TULPacket::WriteInventory loop over Documents by index. They pass that index to AppendSignatureElement, and in the ЮЛ case also to GetFileSignatureCount, as the package file. The header comments even state it: "the row's position is the file's index". That holds only while the rows and the files keep the same order. Rows read from a foreign inventory, or reordered, break it quietly. I want to look the file up by the row's DocumentCode through packet.IndexOfFileByDocumentCode. That lookup is shared in the inventory helpers header so both packet types use one rule. When it returns a negative index, it throws an EditorError naming the code ("Документ описи [...] не найден в пакете"). The alternatives are to skip the row or to fall back to the position, and both would write a misleading inventory.

Both loops become range-for over the rows. The ЮЛ loop reads КодСВДРЕГ from the row itself. The class comments need updating too. A test should swap two signed rows, write and read the inventory back, and check that each row's FileName and SignatureFileName match. It should then give one row an unknown code and expect ValidateAndSave to fail with exactly that message and leave no inventory file behind.